Every test suite creates its scratch folders in its own way. Some call mkdtemp by hand with a fixed /var/tmp pattern, one has a private TempDir class that restores write permission before it removes the folder, and the state fixture has its own helpers for folders and files. The copies behave slightly differently and some are never cleaned up. I want one shared temporary-folder helper that every suite uses. The sync-root registry tests should keep checking exactly what they check today, with only the setup call adjusted to the shared helper.

The sync-root registry tests build their folders through the fixture's `temp_` member by calling `temp_.MakeFolder(...)`. The relative names vary: "Mirror\nline" with an embedded line feed, "first" and "second", "mirror", nested ones such as "x/a" and "x/ab" next to "x", "root/inner", "gone", "good", "other" and "f". Each call returns the absolute path as a `std::string`, which the test passes to `MakeInfo` or compares against later. Nothing else in these tests relies on how that folder object is built, so only the setup calls depend on the helper's API.

The trouble is duplication across the test tree. The search-scope tests run mkdtemp on "/var/tmp/nimbrel-search-XXXXXX" and remove_all the result in TearDown. The item-state test runs mkdtemp and, as far as I can tell, never removes its folder. The win32 test utilities carry their own TempDir, which chmods entries back to 0755 before removal. The storage and inspect tests use fixture helpers named MakeFolder and MakeFile. I am moving all of this onto `nimbrel::test::TempDir`, declared in "ftp_fixture.h". It takes a name prefix, exposes `path()` and `operator/`, and offers `MakeDir` for folders and `WriteFile(path, content)` for files. With that, the old `testutil::TempDir` becomes an alias of it.

I could keep MakeFolder as a second name for MakeDir so this file stays untouched, but two names for one operation is the kind of drift I am trying to remove. I prefer to rename every call site. MakeFile changes more than its name: callers now always pass contents, and where a test did not care what the file held, "data" goes in. That matters in other suites, not here, because the registry tests only make folders.

Several edge cases have to survive the switch. The folder name with a line feed is part of what the first test checks: that the record format carries such a path through. The shared MakeDir has to create that name literally and hand back the full path. The "x/a" case needs "x" to exist first or needs MakeDir to create parents; the test creates "x" beforehand anyway, so either works. "x/ab" is there to prove a shared prefix is not mistaken for containment, so its exact spelling has to stay. In the ambiguity test, "gone" is created and then deleted with std::filesystem::remove, so MakeDir has to return a path that is a real, empty directory. In the fork test, the child reads the same state folder, so the temp directory must not be cleaned up by the child's exit. I should check that the shared type's destructor does not run in the forked child before it exits.

This file only needs the call renames, assuming `nimbrel_test::StateFixture` now holds the shared TempDir. I still need to confirm that the fixture's `temp_` really is that type and that its MakeDir returns `std::string`, since every call site assigns the result to one. The search-scope fixture moves from a raw string to the shared type, so string concatenation there goes through `temp_.path()`, and SetUp keeps only the state-folder setting. The item-state test switches to `dir / "f"`.

For tests, the existing registry cases already pin the behaviour. Each folder is still created under the temp root, the line-feed name round-trips, lookups for "x/a" do not match "x/ab", and a vanished folder is still refused. All of them should pass unchanged after the rename. A mismatch in the helper's semantics, such as not creating intermediate folders or returning a relative path, would show up as a failed registration here rather than silently passing.